Several test files build raw SDL controller events by hand and push them onto the queue, each with its own copy of the code. One pad test file has private axis and button helpers, and the window-events tests spell out a button event inline. The copies can drift apart, and every caller has to pass the pad's joystick id separately, which makes mixing up pads easy. I want the shared virtual pad test helper to be able to queue button and axis events for itself, so all tests queue controller events the same way and read more plainly.

Right now the pad tests file defines two free functions, PushAxis and PushButton. Each zeroes an SDL_Event, fills in the type, the `which` joystick id, the axis or button and the value or state, and calls SDL_PushEvent. Every call site passes `Pad(n).id` by hand. The window-events test does the same thing inline in a loop of 40, switching between SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP on `i % 2`, with the state matching. The event layout is the same in both places. The only link between them is that someone copied it.

The id is what ties an event to a pad, and the pad object already holds it. So the natural place for this code is testsupport::VirtualPad, as pushButton(button, down) and pushAxis(axis, value) members that use their own id. I could move the free functions into a shared test header and keep the id argument, but that leaves every caller repeating `.id` and still lets a test send one pad's id with another pad's intent. I could also drive the virtual joystick's state directly, but the ButtonsReachTheEngineNumbers comment gives the reason not to: SDL holds back the guide button's release for a quarter of a second of real time. The tests need events that sit in the queue, not joystick state for SDL to poll. That is also what lets the 32-per-frame and four-pads-in-play tests line up exact bursts before a single Frame or Input_Update. So the members must keep pushing onto the SDL queue exactly as the free functions do.

There are a few details to keep. The button event needs both the type and `cbutton.state` set from `down`, as PushButton did, since readers may check either. The axis value passes through unchanged as a Sint16, including the trigger's 32767 and 0. In the window test, `i % 2 ? UP : DOWN` means down on even `i`, so the matching call is `i % 2 == 0`. That keeps the same 20 down/up pairs of the X button in the same order. The lambda `push` in the button-table test goes away because it only added the id. QueuedControllerEvents stays as it is. It only peeks the queue and has nothing to do with a particular pad.

Beyond the two test files, VirtualPad's header and source need the new members. The window-events file still uses its own PushKey and PushWindowEvent, and those stay. I should search the rest of the test suite for other hand-built SDL_CONTROLLERBUTTON or SDL_CONTROLLERAXISMOTION events and move them over too, so no third copy is left behind. I also need to check that `id` on VirtualPad really is the SDL instance id the engine matches against, because that is what the free functions received.

This is a test-only refactor, so the tests are the check. The button table must still record exactly "down 0 n" then "up 0 n" for each case. The 40-button burst must still be cut at 32 controller events a frame while the key events are left alone. The four-pad run must still empty the queue each frame and land each pad's left X axis on its 25th report. The trigger-and-B burst must still produce 64 calls. The window test must still see the connect as one pad event and leave the key and close to the message pump. If any of these moves, the new members are building different events from the ones they replace.

I'll keep the member names short and parallel to SDL's own naming. Then a loop like the four-pad axis flood reads as "this pad pushes this axis", and the reader no longer has to check which id goes with which pad.